Adding files to a note is spread across the web note handler. Its drag, file-dialog and host-list members run the whole flow themselves: checking paths, reading the page's attachment list and total size, filtering, numbering name clashes, storing files, recording sizes and times, and calling the page. They also reach straight into the handler's own fields for read-only state, note id and browser. The handler should only route events, and the adding flow should live in one place that works from the note's session and page. What users see must not change: the same refusals, messages, focus and limits.

Today the handler's file-adding members do all the work inline. InsertLocalFile walks the paths. For each one it runs DropFiles::CheckExclusiveOpen and BuildDropFileInfo. A file in use or an invalid path shows a message and stops at once without focusing. Otherwise it feeds the file alone into AddDropFileToEditor, and focuses the inner window after the loop. AddDropFileToEditor reads the existing total through GetExistAttTotalSize, runs AttachAdder's filter and shows its messages and refusal notices, then numbers name clashes through DoAttSameName. For each file it stores it with AttachStore::MoveAttFile and, when that succeeds, fills m_attachFileSizes and the modify times, and calls the page's AddPicToEditor. At the end it reports the failed names, quoted and with the system's reason when there is one. GetExistAttTotalSize and DoAttSameName both pull the editor HTML and parse it with AttachMarkup. All of this reads m_readOnly, m_browser, m_curNoteGuid and the size map directly.

That is why this file pulls in the JS call helper, the log, the common utils and the markup parser. The editor implementation is moving to a private holder with a note session and a page object, and the handler is meant to follow. It should keep drag and drop state, the browser and the session behind d. So I am moving the flow into an internal AttachAdding built from d->session and d->page, and leaving the handler's members as thin wrappers. InsertLocalFile becomes addPaths, AddDropFileToEditor becomes addFiles, DoAttSameName becomes numberClashes, and GetExistAttTotalSize takes the total from pageAttachments. AttachAdder's SumAttachSizes and AddPicJson, plus the AddPicLines log text, should move with the flow and not stay as handler-side helpers.

I could have kept the loop in the handler and only swapped field access to d->. That would leave every caller, including the drop path, going through the handler for things that belong to the session and page. One object built on demand from session and page keeps the rules in AttachAdder, DropFiles and AttachStore where they are. It also lets the editor side use the same flow without a handler.

There are some edge cases to watch. Focus after inserting local files must still happen only when no path was in use or invalid. So addPaths has to return false on the first in-use or invalid path and true otherwise. I also need to check what it returns for an empty path list, because the old code focused in that case. The read-only guard used to sit in AddDropFileToEditor itself. Now the handler calls addFiles without checking, so addFiles, or the session it reads, must refuse in read-only mode. I still need to confirm that. GetExistAttTotalSize must keep its old answers. It should return 0 when the content cannot be read or the list cannot be parsed, or when any listed attachment has no known size. An empty page should still count as total 0 with success. The optional that pageAttachments returns has to express exactly that. The size records written per stored file, for the store name and, for non-pictures, the show name, must land in the session's map and not a copy.

Other things have to change with this. The handler header needs the private part, with session, page, browser(), dropFiles and dragType. It also needs a const dropFiles() accessor, since the drop list is no longer a public field. Every m_ use in the drag handlers switches to d->. MoveAttFile takes the note id from d->session.noteId(). The handler's other file drops its own JS log tables in the same way.

A test should pin down several things. Inserting an in-use path shows the in-use message, stops the batch and does not focus. A valid batch stores each file, records its size once, and sends the same JSON to AddPicToEditor as before. A name clash with an existing attachment gets numbered even when the page lists none. A failed size lookup makes the total query fail. A read-only session adds nothing from either the dialog or a drop.